The single-instance guard's header only builds where Unix sockets, a lock file and Qt socket notifiers exist, so it does not compile for a native Windows build. It should compile there too, so the program can be built for Windows with the system's own facilities in place of these.

The class declares its lock-file and socket machinery in the header itself. That covers the LockPath and SocketPath accessors, the private Client struct, UseDirectory and TryLock, the client list, the retired QSocketNotifier list and the m_onRaise callback. Those all assume a Unix-domain socket and a file lock, which have no place in a Windows build, where single-instance detection would probably go through a named object instead. The same split is going on across the platform headers. Qt-only and POSIX-only members are being fenced off behind !defined(_WIN32), as in TerminationSignals, CFont and CBitmap.

I will guard the two path accessors and the whole private section rather than remove them, so the Unix build stays as it is. The public interface stays visible on both platforms: RequestRaise, kRaiseRequest and CandidateDirectories. The Windows source will then need its own private state and definitions, and callers of LockPath or SocketPath, probably tests, need a look so they are also guarded. A test should confirm that the Unix build and its existing single-instance tests still pass unchanged.